Drawing on a profile chart with the mouse cannot be undone. "Undo edit" and "Redo edit" only report that there is nothing to undo or redo. A user who freehand-draws over the NRA profile or an element profile and gets it wrong has no way back. Each stroke should be undoable as one edit, from button press to release, and redoable after that.

Right now mouseMove draws segments straight into the profile. On the NRA chart that is the state's nraProfile, and on the others it is the current element profile. It draws with drawLine between the pen's last point and the new one, and profileMouse runs it through guarded(). Nothing records what the points were before. A stroke arrives as many separate mouse events, so the edit history has to follow them. Before each segment changes anything, I record the range of points that segment can reach, with their old values, under a target that says which profile it is. When the left button is up, the stroke ends. I check for that before the early returns (no element chosen, drawing disabled, shift held) so a release always closes the stroke.

A stroke can also end because some other command runs in the middle of it. Every ordinary command should close the open stroke before its body runs, but the mouse's own events must not. So profileMouse goes through a drawingCommand wrapper that sets a flag, and the command path checks that flag. Tests should pin down four things. A press-drag-release counts as a single undo. Undo brings back the exact earlier values on the right profile, the NRA one or an element's. Redo applies the stroke again. Any other command in the middle of a stroke closes it.